Typing an sftp address such as a user, host and port followed by a folder into a pane's address edit, or into the command line, should open that remote site through quick connect, just as an ftp address does. The scheme should match in any letter case. The pane should stay where it is and add no history entry, rather than trying to treat the address as a local folder. Users expect both remote protocols to behave the same.

Address classification sorts typed text into kinds: http and https open as a web address, ftp goes to quick connect, and anything else is a folder to go to, even text with a colon like "a:b". An sftp scheme probably does not match the quick-connect case today, so it falls through to the go-to-folder branch. The fix belongs in that classification, with the scheme compared case-insensitively. The command-line routing should treat sftp like ftp too, so both entry points agree. The extra cases go into the existing data-driven rule tests: sftp and "SFTP://..." with user and port should give adQuickConnect, and an sftp address in a local pane should route to QuickConnect.

The rule tests alone do not prove that the pane acts on the result, so I also want a view-level test. It opens the address edit, types the address key by key and presses Return. Then it checks that the main form received exactly one call, "QuickConnect " followed by the address as typed, with case, user and port kept. It also checks that the pane is still at its root and that the history's last entry is unchanged. I feed it rows for ftp, sftp with user and port, and an upper-case scheme. That way the ftp path stays covered while the sftp ones are checked.